Today the mouse editor in the report designer treats labels and text fields as special cases by name. It has its own pressed highlight, its own per-kind press callbacks (OnLabelPressed, OnTextPressed), and its own text-field check for refitting the memo editor. Any new element kind that needs a highlight, a property window or an editor fit means changing the mouse code. The editor should treat every element kind the same way, with each kind deciding these things for itself.

Right now MouseEditing::Press casts Label and Text items to TPRCustomLabel to turn on the pressed background. After a left grab it fires either OnLabelPressed or OnTextPressed, depending on the kind. HandleRelease checks for ElementKind::Text and builds a MemoGeometry from the text's size and font. The element class registry already covers per-kind behaviour such as Make and FillDataField, so the natural home for these cases is the class. Each class gets a ShowPressed hook, an optional EditorFit that returns a geometry only for kinds that have a memo editor, and one OnPressed callback that is guarded by TypeOf(item).hasProperties. I'm choosing these over a longer switch in the mouse code because the application side also moves to a table of property windows keyed by ElementMenu. That table needs one generic callback, not one per kind.

Other pieces have to follow. TextField overrides ShowPressed and EditorFit, and the label class probably needs its own ShowPressed, which I still need to check. The base defaults should do nothing and return an empty optional. The application replaces its two callbacks with one lookup. A test should check three things. A label and a text still get highlighted on press. Only kinds with hasProperties fire OnPressed. OnMemoFitted fires on a resize release only for text fields, with the same geometry as before, and not when the bounds are unchanged.